Showing a failure in the error box is done in several places, and each one does it its own way. The cell-action code and the schedule grid each have their own local helper. The screen base class has a static one. All of them wrap the same call: messages::show with MessageKind::Error. The messages module should offer a single way to report a failure (the database's text or a fixed message), and every caller should use it, so the behaviour stays uniform and there is no copy to keep in step.

In this file an anonymous-namespace function, showDatabaseError, only forwards its text to messages::show with MessageKind::Error. It is called in five places. One is showInformation, when the job load fails with a non-empty error. Several are in check: a failed load, where it is called only if the error is non-empty, and a failed stateName lookup, where it is called unconditionally. Two are in remove: a failed refreshColumn after a conflict, and the WriteResult::Failed case. The schedule grid has an identical local showError, and Screen has a static showError that does the same thing. The same wrapper exists in three copies, under two names. I'm replacing them with one free function, messages::showError, declared next to show in the messages header. It goes through sink() just as show does, so tests that install a sink still capture these calls.

I prefer the messages module over keeping Screen::showError, because cell actions and the grid are not screens. Reaching into Screen from them would be an odd dependency. Each call keeps its existing condition, so the places that check for an empty error still check, and stateName failures still report whatever error they get. After this, screen.cpp no longer needs messages.h. Every Screen subclass that called Screen::showError, and any call to the grid's local showError, probably needs to switch, and that still needs a search. A test should check that messages::showError reaches the sink with MessageKind::Error and the exact text. It should also check that a WriteResult::Failed removal still produces that error.